Reading a saved report copies rows and pictures from the stream into the file-backed row store through two nearly identical hand-written block loops. The null-length marker 0xFFFFFFFF is also defined separately in several places. Unify both so the reading paths cannot drift apart.

Today Filas::leer fills its AlmacenFilas by reading kBloqueFilas-sized blocks with readRawData and handing each to agregar. TablaImagenes::leerImagen runs the same loop with its own kBloqueImagen, and it also feeds each block to a QCryptographicHash. Both stop with false on a short read. I'll put one member on AlmacenFilas, declared in its header alongside agregar, that reads the next n bytes in blocks. It takes an optional hash pointer, returns false when the stream ends early, and lets ErrorVB from agregar propagate. I'm keeping it on the store rather than writing a free helper because the store owns the writing and the page handback.

I'll type the count as quint64 so it is not tied to the 32-bit lengths the callers pass. Only forward declarations of QCryptographicHash and QDataStream belong in the header. The duplicated kNulo constants become one shared kLargoNulo in the compressor's header, which also replaces the literal in guardarDocumento. A test should confirm that a truncated stream returns false, that the hash matches the stored bytes, and that zero-length pictures still work.